The workplace settings form misbehaves when its lists cannot show a stored value. On a computer with no printers installed, or without the one the workplace uses, or when the register operator number is beyond the list, the combo shows nothing. Saving without touching it should leave the stored printer index and operator number as they are, but today it probably overwrites them. A real choice made in the list must still be stored. The workplace's own number fields, such as depart, cannot be edited, yet they look editable. They should look read-only.

Today the test helper `form(bool admin)` builds `TRMConfigForm::Services` with a fixed printer list of two entries, "Лазерный" and "Матричный". No test can describe a computer with fewer printers. So I give the helper a `printers` parameter that defaults to those two. Existing tests keep working unchanged, and a new test can pass an empty list or a single printer. This is the only change the helper needs.

The problem is in how the form treats a stored value its combo cannot hold. With `printer_index = 1` and no printers, `PrinterIndex()` ends at `currentIndex() == -1`. The same happens for `cash_oper_number = 7` past the end of `CashOperNumber()`. If save reads the combos back, it probably writes -1, or 0 after the +1 offset, into `workplace`. That quietly destroys a setting the operator never looked at. It also matters when the same workplace record is opened from a different computer.

I could clamp the value to the list, or append a placeholder item carrying the stored value. Clamping still changes data nobody touched. A placeholder item puts a fake printer in front of the operator. I prefer to keep the value loaded from the record and write the combo's value only when the operator actually changes the selection. A programmatic `setCurrentIndex` during loading must not count as a change. The operator number is stored as index + 1: two Down presses from -1 land on index 1, which must save as "2". In the second case, the one printer "Лазерный" sits at index 0, while the stored index 1 cannot be shown. Because that combo is left alone, `printer_index` must stay "1" even though another field was saved.

Separately, the workplace's own numbers, such as `Field("depart")`, are read-only but look like ordinary inputs. I make their `QPalette::Base` match `QPalette::Window`, so they read as fixed. Editable fields like `name` must keep a distinct base colour. This needs a look wherever the form marks fields read-only, so that every such field gets the same treatment.

The test sets `printer_index = 1, cash_oper_number = 7` and opens the form with no printers. It checks that both combos sit at -1, that `depart` is read-only and shaded while `name` is not, and that saving is accepted and keeps "1" and "7". Then it reopens the form with one printer, goes to page 2, and picks the second operator number with the keyboard. The saved values must be "2" for `cash_oper_number` and still "1" for `printer_index`. This pins both the untouched case and the touched case.